The engine parts still read their settings through the mutable EngineSettings store, using lookups by key such as `text(Setting::FillFilePriPath)`. Queue journaling and its sibling components should instead read one read-only, typed configuration. Setting reads then become plain and typed, and these components can no longer write back into the settings store.

Right now QueueJournal holds a const reference to EngineSettings. Its isFill check gets the fill file's insertion path through `m_settings.text(Setting::FillFilePriPath)`, takes the file name, and upper-cases it before comparing it with the queued name. The other engine components are moving to a plain EngineConfig struct with typed fields. StationIdentification is also losing its writes to LastId and TimeLeft, which go to a separate countdown object. QueueJournal has to follow so that all of them share the same configuration type.

The change here is mechanical. I swap the include and the header's forward declaration, which becomes `struct EngineConfig` rather than a class. I change the constructor and member types, and I read `FillFilePriPath` as a field. The fill-name logic stays exactly as it is. A test should still pin isFill: it matches the inserted name with a copy number stripped, it matches the same stem with .ZIP, and it matches nothing when the path is empty. The code that builds the journal probably needs to pass an EngineConfig, and that call site still needs checking.